Form65's short handlers and the counting lambda in ShowCounts are packed onto single lines. The sibling form files are being brought to one layout, with every function body and lambda body on its own lines. This file should match them without any change in behaviour.

Today Form65's Form_Unload, Command1_Click and Command2_Click are each written as a one-liner with the body inside the braces on the same line. The `show` lambda in ShowCounts, which sets a label's caption from a group count, is also written on one line. The other form files are being reformatted the same way, so Form65 is the odd one out. Mixed layout makes reading and diffing these files harder. A formatter configuration probably drives this, though that still needs a look.

I'll expand each short body onto its own lines and leave every statement unchanged. Unload("Form66") stays in Form_Unload, Unload(*this) stays in Command1_Click, Load("Form66") stays in Command2_Click, and the label and group pairs passed to `show` stay as they are. Comments stay where they are. Nothing is renamed and no logic moves, so no behaviour test is needed. The existing build and any tests of the report's counts should pass unchanged.